When the answer strokes are laid over a checked character, each stroke's number sits right on the stroke's start. Where two strokes begin at the same point, as the first two strokes of 口 do, or where many starts crowd together in a dense character, the numbers pile on top of each other and can't be read. There is also a colour bug: a character with no faults can get red in its answer drawing when the character before it had faults. I want the numbers kept apart but still next to their strokes, and red used only for faults.

Right now StrokeNumberRects, and the painting that matches it, puts each number's circle centred on the answer stroke's p1, sized by NumberDiameter. Nothing checks whether an earlier number already sits there. For 口 the first two strokes share a corner, so numbers 1 and 2 land on the same spot. The second problem is in PaintAnswer. It sets the pen for the stroke lines and arrowheads but never resets the brush. The brush left from filling the previous character's number circles, which are red for faulty strokes, then fills this character's arrowheads. So a correct character next to a faulty one shows red.

For placement I plan to give each stroke an ordered list of candidate centres. The first is the start itself. After that come one step back against the stroke's direction, one step to either side, two diagonals behind, and two steps back. The step is a bit more than one diameter. I take the first candidate that stays at least one diameter away from every number already placed. If none is clear, the number goes back on the start: readable overlap beats drifting far from the stroke. A zero-length stroke needs a fallback direction so the division stays safe. Placement is greedy in stroke order, so number 1 always keeps its true start, and later strokes give way. I'll put this in one helper that both StrokeNumberRects and the painting use, so the geometry the tests query matches what is drawn. I'd rather not do a general overlap solver. Small, predictable moves keep each number obviously tied to its stroke.

For the colour, setting the brush to none before the stroke lines and arrowheads is the minimal fix. The arrowheads are meant to be outlines anyway.

The test builds 口 from its stroke template in a second cell and first asserts that strokes 1 and 2 start within 10 pixels of each other. It marks the character Correct, with no out-of-order or reversed strokes, and places it after a faulty character. It checks that every pair of number centres is at least 0.95 of a diameter apart, allowing for rounding. It checks that each number stays within two diameters of its stroke's start. Finally it grabs the sheet and counts wrong-colour pixels: more than 10 in the faulty first cell, and zero in the padded second cell. A screenshot of a dense word would also help for visual review.